Several test files each keep their own copy of the float-bit helpers: float_bits, bits_of, bits, and some same_bits. They also include engine-mode headers from different per-directory locations. The startup test carries its own copies too. These should share one common test helper, so bit-exact comparisons behave the same everywhere and fixes land in one place.

The startup test defines float_bits and a Vec4 same_bits inline, inside lf::test. Both do a memcpy of each lane to uint32_t and compare bit for bit, so −0 and +0 differ. The filter/delay helper header has the same pair under the name bits_of. The mix, envelope, rcp and vec4 tests each have their own variant, or pull bits_of from tests/math or tests/units engine_mode headers. The duplication risks the copies drifting apart. It also forces tests into odd includes just to get a bit-cast.

I'm deleting the local copies here and including tests/engine_mode.h instead. That header probably now provides float_bits, same_bits for Vec4 and EngineMode in lf::test. I still need to confirm that same_bits there keeps the exact per-lane bit semantics. This file's existing callers should then compile unchanged and give the same results, since the name float_bits stays the same. Other files need their bits_of calls renamed and a using namespace lf::test added.